The chart check of a calibration table works only against a live form view and the dataset stores that hold the table, the other table and scratch tables. It should run from a finished calculation's values alone. That way it can be used and tested without the UI and its stores.

Today chart_content takes a CalculationView, the specified table's TDataSet, and the TDataSets other and scratch. When the kind is not the instrument's model on even Inputs, it builds a private OtherTableView. That view exists only to catch the ZERO and SPAN captions and the column titles that make_table pushes at it. The other table's rows land in the other store, and ChartContent carries the captions and titles as loose strings. The chart page then parses the numbers back out of caption text. TankCheck keeps a reference to the view to read its fields.

I'll have chart_content take a const Calculation, the passed calculation that already carries rows, zero, span and tank. make_table will return a Calculation, and ChartContent will hold it as other. The point count becomes the specified table's rows.size() minus 2, for the two ends and N points. check will take the Calculation directly and need no scratch store. The adapter view and the caption parsing go away. ChartPage::show_check, the header includes and TankCheck's constructor follow suit. The other tables and scratch members probably become unused, but that still needs a look. A test should pin down that the other table's zero, span and titles match what a real calculation of that kind produces. It should also check that a table with fewer than three rows, or with Inputs of another spacing, still raises Exception.